Every message box works out its own language-specific title code with `g_bChinese ? MSG_WARNING_CN : MSG_WARNING_EN` or the prompt equivalent. The same ternary is repeated across many dialogs. I want one shared way to get the warning and prompt title codes for the current language, so every call site reads the same and they cannot drift apart.

In the quit path of `CUpgradeFlow::OnQuit`, the yes/no question "abort the update?" passes `g_bChinese ? MSG_WARNING_CN : MSG_WARNING_EN` as its title code. Other dialogs repeat the same choice. Some do it for the prompt code, and `COutputDlg` keeps its own local `Chinese()` helper for this and for its `LangText` calls. `LangText` already has a form that reads the current language by itself. I'll add matching language-aware accessors for the warning and prompt codes to the shared language header, so a call site no longer tests the global.

Here I only swap the ternary for the warning-code accessor. The `MSGBOX_ANSWER_YES` check and the cancel path stay as they are. The result must match exactly: the Chinese warning code when `g_bChinese` is nonzero, the English one otherwise. A small test should pin that down for both values of the global, for both the warning and the prompt accessors. Once this file is done, I still need to look through the rest of the project for any remaining copies of the ternary.